The test helpers have path utilities spread across files and implemented more than once. There are two existence checks, a removal helper that handles only files or only folders, and an extra narrow-string WaitForWindow overload. Tests should have one shared place to check whether a path exists or is a folder, and one call that removes either a file or a whole tree.

Right now this file defines PathExists and IsFolder, plus RemoveFileOrTree. RemoveFileOrTree deletes a folder through RemoveTree, and otherwise clears the attributes and deletes the single file. The library-search test keeps its own Exists that does the same check as PathExists. The shared helpers already offer RemoveTree and MakeTempFolder. So the cleanest fix is to move PathExists and IsFolder next to RemoveTree and make RemoveTree handle a plain file as well, which leaves RemoveFileOrTree with nothing to add. I'm deleting those three functions here, and their declarations in this file's header. The case layout code will call RemoveTree on decoys instead, and the library-search test will use PathExists.

RemoveTree needs to handle a missing path by returning early. It has to clear read-only attributes before deleting, and it should recurse on each child instead of branching on the find data. I'm also dropping the char* WaitForWindow overload and moving its one caller to the wide form. A test should confirm that a read-only file and a read-only nested folder both disappear.